The processor tracks "this thread is running a block" with a thread_local flag. A plug-in's thread_local may be allocated the first time a thread touches it, and here that thread is the audio thread. The flag should live with the processor instance so that nothing gets allocated during processBlock or processBlockBypassed.

Right now ScopedBlock flips a namespace-level thread_local insideBlock to true while processBlock or processBlockBypassed runs, and renderRequested returns early when the flag is set, because a change made inside a block needs no publish. The trouble is that the flag is thread_local inside a plug-in. Its storage can be set up lazily on the first access from a given thread, and that first access happens on the audio thread. I want to replace it with a per-processor std::atomic<std::thread::id> blockThread. ScopedBlock takes the processor by reference, stores std::this_thread::get_id() when it is constructed, and resets to a default id when it is destroyed. renderRequested then compares the stored id with the current thread's id.

The header needs <thread> and the new constructor, and both call sites have to construct ScopedBlock(*this). The comparison has to keep working when tools and tests run blocks on the message thread. In that case the ids match, so the early return still happens before the message-thread check. A test should run a block on the message thread, trigger renderRequested inside it, and confirm nothing is published. It should also confirm that a call outside any block still publishes. Whether std::atomic<std::thread::id> is lock-free on the target platforms probably needs a look.